The saved picture of the zoomed plot window should show what the plot window now offers: the line under the picture that reads out the values at the mouse. As things stand, the mouse never goes over the curve, so the read-out stays empty in that picture.

In save_desktop_habits, the plot window is resized to 1000 by 720, given a short wait, and zoomed by 1.6 about (150, 120). It is then saved as plot-window-zoomed.png. The window has changed. The picture is now a QLabel named "Image1" with mouse tracking and an event filter. A read-out label sits under it and is probably filled from mouse-move events. Because nothing moves the mouse before the save, the picture would show an empty read-out line.

I will send a QTest::mouseMove to the "Image1" label before saving, which needs the QLabel include for findChild. I will not hard-code a pixel. Instead, I take the point from plot->area(): halfway between left and right, and a third of the sum of top and bottom. That is probably over the curve and inside the frame, whatever the window size. I still need to check that the area is given in the label's own pixel coordinates, and that a synthetic move reaches the event filter without a button pressed. A check that the read-out text is not empty before saving would pin this down.